The logging facility is moving out of the app layer into core, so config, history and profiles code can log without depending on the application layer. The settings code still names the logger's level type under app. It should use the core logging module, and its tests should follow.

Right now parse_log_level in the settings source returns app::LogLevel. The header declares the same and includes the app logging header. The function lowers the ASCII letters of the name and matches "error", "warn", "debug" and "trace" exactly. Anything else, including " debug" with its leading space and "verbose", falls back to Info. Once logging lives in core, the type, init_logging, tail_logs, Logger and LogEntry all sit under the core namespace. The app spelling would then stop compiling unless I leave an alias behind. I would rather not keep an alias, because that keeps the old layering visible and would quietly let settings code keep leaning on app.

So I requalify the return type and every enumerator as core::LogLevel, and switch the header's include to the core logging header. The matching logic stays exactly as it is. The settings, settings-load, profile, window-rules and set-aside tests need the same rename, both for their includes and for their calls to init_logging and tail_logs. The existing expectations should still pin down the behaviour. "ERROR" and "Debug" parse to their levels because of the lowering, and unknown or padded names give Info. read_startup_log_level is probably declared elsewhere and also has to return the core type.